The score-file tests and the headers and UI code around them are laid out by hand, and inconsistently. Trailing comments are padded into columns, braced initialisers sometimes have a space before the brace and sometimes don't, and some lines are far longer than their neighbours. Running the project's code formatter over these files rewrites large parts of them, so every real edit gets buried in layout noise. I want these files to match the formatter's output exactly, so a formatter run leaves them untouched. Nothing the tests or the code do should change.

Right now HandMadeHeader and the FiveHandGame builder in the saved-game tests pad their trailing comments with runs of spaces so the "// Clock 312", "// WinRate 40.0" and similar notes line up in one column. The round-trip test and the name-cutting cases do the same. Braced initialisers are written both as `std::array<std::uint8_t, 4>{...}` and with a space before the brace. A few statements run well past their neighbours, for example the ReadPuzzleRecord call in PuzzleRecordLayout, the directory-error expectation in the saved-game tests, and the lambda-heavy rows of the CompareScores table.

The cause is simply that this code was formatted by hand rather than by the formatter's rules. The column alignment is the clearest symptom. As soon as one statement in such a block gets longer, or one Put call takes a longer argument, every other line in the block has to be re-padded. That turns a one-line fix into a many-line change.

I could loosen the formatter so it keeps aligned trailing comments and the current brace style. That would cut the size of this pass, but it keeps the re-padding problem for every future edit. I'd rather accept the formatter's plain single-space comments, its space before braced lists, and its habit of breaking before `=` and carrying arguments to continuation lines. Then I apply that output across every affected file in one go: the record and ranking tests, the saved-game tests, the header that declares TGameHeader, TPuzzleRecord, ChallengeSeconds and GameSignature, and the Qt high-score view with its WidthSamples and HeaderIds tables. Doing the whole set at once keeps later changes clean. Hand-tweaking single files would leave the mismatch behind somewhere else.

Some results read a little worse, and I'm choosing to accept them rather than fight the tool. In CardsText the formatter packs the first two cases onto one line and leaves the third alone, because that one carries its "no card, magic cards, damaged byte" comment. The multi-statement lambdas in CompareScores now open across several lines with the remaining fields on a continuation line, which makes each case row taller. I could force other breaks with trailing commas or dummy comments, but that adds clutter only to steer layout. Still, I have to check that every trailing comment stays attached to the line it describes, since several of them document byte offsets and encodings.

What must not move is content. String literals with escapes, such as "Zo\xC3\xAB", "\xE2\x82\xAC" and the emoji bytes, have to stay byte-for-byte identical. So do the offsets and byte lists passed to Put and the expected strings like " A, 2,10, K". Default member initialisers in the structs change only in spacing, so the layouts and sizes the tests rely on are not touched. The same goes for the column sample strings in the view.

No new test is called for. The existing suite should build and pass with no change to any expectation. That is the real check that only whitespace and line breaks moved. I'll also run the formatter a second time over the touched files and confirm it reports nothing to change. That settles that the files now match its output and the churn won't return on the next edit.